The command-line scanner cannot take a zero. In the window a zero can be taken during a scan, but a scripted run has no way to read a few passes first, use them as the zero and report the rest against it. I want a `--zero-passes N` option. The first N passes are read and kept in the scan record with the zero they produce. The result file and CSV start after them. The CSV holds zeroed values and marks them, and the result file keeps the values as read. A count of zero must be refused before scanning.

Today ScanRun knows nothing about zeroing. Every pass it completes counts toward `--passes`. Progress reports the session table's rows minus the header. When the run finishes, the result file and the CSV are both written straight from `m_session.table()`. A CLI user who wants a zero has to take one by hand afterwards, and the passes used for it are mixed into the files with everything else.

The window side already has the pieces. There is a zero history with zero sets (first pass, number of passes, offsets per channel, time taken), a way to produce a zeroed copy of a table, and a CSV that gains a `zero` column. So I have ScanRun own a ScanZero that follows the session, and at start I ask it to take `plan.zeroPasses` passes when that is above zero. Completed passes whose number is at or below `zeroPasses` emit progress but do not increment `m_passes`, so `--passes 1` still means one usable pass after the zero. Progress rows subtract the zero passes and are clamped at zero with `std::max`, because a scan stopped early must not show a negative count. Progress also reports whether the zero is still being taken. If the scan ends during the zero passes, the abandoned signal becomes a notice that no zero was taken.

For the files I build a separate table with `copyZeroed`, starting at pass `zeroPasses + 1`, and give it to both the result-file writer and `writeCsv`, which now takes the table as a parameter. I could have written the whole session table and left the user to skip the zero rows, but then the file would not match what was asked for. The other option was a fully zeroed result file. In the window, Save only writes zeroed values when the user says yes, and No is the default. A script has nobody to answer that prompt, so the result file keeps the values as read and the CSV carries the zeroed ones with its marker. The record still holds every reading, so nothing is lost.

The option needs parsing like `--passes`. A value of zero is rejected with a message that names `--zero-passes`, so I add that case to the refusal table next to "no passes".

The new CLI test runs channels 2–3 with two zero passes and one real pass. It should pin down the following:
- stderr says "zeroed on 2 passes".
- The record has all six readings and exactly one zero set, with `passes` equal to 2 and `firstPass` equal to 3.
- Each channel's offset equals the `DecimalValue::mean` of its two zero readings.
- The CSV has a header ending in ",unit,zero", one data row and the trailing empty piece. The row's pass is "3" and its values match what a ZeroHistory built from that set gives through `zeroed`. Its last field starts with "zeroed at ".
- The result file reads back with two rows, pass "3", and the first channel's number equals the raw reading, not the zeroed one.

Checking the offsets against a mean I compute from the record keeps the test independent of the fake scanner's values.

The other tests cover the rest. The live-data test checks that figures restart at the zero and the trend keeps earlier passes as read. The file-commands test checks the marked readout and that Save and CSV export follow the user's answer. I still need to look at how `writeCsv` finds the zero history for the mark, and at the wording of the "zeroed on" notice, so the test's expected text matches what `zeroTaken` prints.